Everything the tool learns about one key sits loose on the window state. That covers the surveyed key, applets, getInfo, configuration, the certificates, metadata lookups and verdicts of both fetches, and the cross-checks. Starting a new survey means resetting a hand-picked list of fields, and it is easy to miss one, so stale results from the last key can leak into the next. I want each key's findings held together as one report that can be cleared as a whole. The JSON export must keep producing exactly the same output from that report.

The JSON writer reads key findings straight off WindowState. TypedReportMembers takes the surveyed key, vendor applets, authenticatorInfo, configuration and checks from there. It also takes fido2Certificates and u2fCertificates, plus fido2Verdict and u2fVerdict. MetadataJson uses hardwareMetadataEntry, fido2Metadata and u2fMetadata. The blob itself, state.metadata, is shared and not per key. Meanwhile Survey resets several of those fields one by one before each run, and that list can drift out of step with what the survey writes.

The state is gaining a per-key report: state.report holds the surveyed key, applets, info, configuration, hardwareMetadataEntry and checks. Under it, fido2 and u2f each hold their attestation, certificates, metadata lookup and verdict. Survey can then assign a fresh KeyReport instead of listing fields. The blob and metadataNotUsed stay at the top level because they outlive a key. In this file I only change where values are read from. The member names, their order, the "metadata only when a blob is loaded" condition and the attestation pair all stay as they are, so the output doesn't change.

I could keep flat names on the state and just add a reset helper. But grouping fido2 and u2f under one shape also lets them share code, so I prefer the nested report.

Every other reader has to move too: the window logic, the cross checks and their tests. MetadataLookup also gains a member, so brace-initialised lookups in tests need the extra field. Tests should pin down two things. A report built from a populated state serialises byte for byte as before, including the case with no metadata blob. And after a new survey, no certificate, verdict or check from the previous key remains.